The test helper that stops a start at its message box reports only whether Qt's "Cancel" text is translated. That shows the message-box strings follow the system language, but not the text-box context menu. The report should also cover a context-menu command, and tests should run in Japanese, the C locale and German.

Today the event filter catches a QMessageBox on Show. It prints the box text, then an "application:" line with the desktop file name, whether a window icon is set, and QCoreApplication::translate("QPlatformTheme", "Cancel"). It then clicks the default button through a queued call. Cancel comes from the platform theme's context, and the line edit's standard context menu is probably translated from a different catalogue. So a start that loads one Qt catalogue but not the other would still pass. Rather than guess a context and source string for the menu, I build a throwaway QLineEdit and ask createStandardContextMenu for its real menu. I take the first action's text, which is the Undo command in the expected outputs, and keep the menu in a unique_ptr so it is freed. I keep only the part before any tab, so a shortcut suffix does not end up in the output. The mnemonic ampersand stays, which is why the expected texts read "元に戻す(&U)", "&Undo" and "&Rückgängig".

The test that reads this output has to change with it. Its fixed Japanese set-up line gains the Undo text. It also needs a LANG column so that rows can run under ja_JP.UTF-8, C and de_DE.UTF-8. Those rows pin down that Qt's own texts follow the locale while the program's own message stays Japanese.